Several GUI benchmarks each carry their own copy of the same scaffolding. That includes the event-loop wait with a deadline, the program-folder setup with the shipped data files and a minimal prefs.ini, and building a main window pointed at the sandbox with its dialogs silenced. Each also repeats an identical benchmark main. The copies have already drifted slightly, for example in whether Categories.xml is copied. I want one shared version that all the benchmarks use, so that a fix or a new data file lands everywhere at once. Each benchmark must behave as it does today.

This benchmark compares a search in a full window with bare requests, and it builds all of its own setup. It has a local WaitFor that pumps the event loop with a 2 ms wake timer until a predicate holds or 120000 ms pass. FillFolder copies Lang.ini, galleryTemplate.html, no_pix.gif, Alarm.wav and SiteData/Categories.xml, then writes a prefs.ini that has only the section headers and Language=English. Inside SearchInWindow it resets AppCore, points ShoppingApiUrl and ApiBaseUrl at the sandbox address, constructs TQuarnMainForm and replaces the Information, Error, Question and RunWizard dialogs with no-ops. Its main runs PrepareGuiBenchmark, builds TQuarnApplication, and then does the usual Initialize, ReportUnrecognizedArguments, Run and Shutdown sequence.

The startup benchmark has near-identical copies of WaitFor, FillFolder and a MakeForm. The gallery benchmark has WaitFor again, and its main differs only in calling Pictures() before the run. A fourth benchmark has the same main. The one real difference is that the startup benchmark's folder does not copy Categories.xml. This sandbox is launched with --categories pointing at that file, so the copy matters here.

I'll add a BenchWindow.h with FillBenchFolder(folder, bool) and MakeBenchWindow(folder, address). The bool decides whether Categories.xml is copied, which keeps each caller's current folder contents exactly, and this file passes true. WaitFor and RunGuiBenchmarks(argc, argv, optional setup) belong next to PrepareGuiBenchmark in the shared GUI bench code. RunGuiBenchmarks is the only entry point any main needs. I prefer a flag for Categories.xml over always copying it, because a silent change to the startup benchmark's inputs could move its numbers. I also prefer a setup callback over a separate main in the gallery benchmark. The callback has to run after the argument check and before RunSpecifiedBenchmarks, which is where Pictures() runs now, so the pictures are still prepared before any timing starts.

One ordering detail needs care. SearchInWindow currently resets AppCore before it creates the TempProgramFolder, while MakeForm reset it after the folder was filled. If MakeBenchWindow follows MakeForm, the reset moves to after folder creation in this file. I need to check that nothing in folder setup reads AppCore, though I expect nothing does. The URL composition stays the same: address plus "shopping?" for the shopping API, and the bare address for ApiBaseUrl. The includes for QDeadlineTimer, QTimer and QFile may become unused here, and I should confirm whether any other benchmark still defines its own WaitFor that would clash with the shared one.

To verify, every benchmark should still build and run. Unrecognised arguments should still make main return 1. This benchmark should report the same listing and thumbnail counts as before, since the same categories file is in place. The startup benchmark should still start without Categories.xml, and the gallery benchmark should still have its pictures ready before the first iteration.